Re-querying the ledger holds the old rows and the freshly read rows in memory at the same moment, so a large ledger briefly needs about twice its size. The previous rows should be released before the new ones are read. Views should also not see the row store change before they are told a reset is coming.

Today `select()` clears `m_removed` and then calls `sql::read_all` into a local vector. The whole time, the base model's rows and `m_cells` from the last read are still alive. Only afterwards does `show()` replace them. Inside `show()`, `m_cells` and `m_removed` are also changed before `beginResetModel()`, so a view could ask for data against a store that no longer matches what it was told. My plan is to open the reset at the top of `select()`. There I clear the base model, which drops pending edits and the old rows. I then assign a fresh empty vector to `m_cells` rather than calling `clear()`, so the old buffer is freed and not just emptied. Then I read. I keep the old size first and reserve it as a hint, since running the same query again usually returns about as many cells.

`show()` is still used on its own, so it keeps its own reset. I move its state changes inside that bracket. When called from `select()`, this nests one reset inside another, so I should check that nesting behaves well here. The failure path still ends up in `show()` with an empty vector, and `select()` then closes the outer reset. `m_record` is updated only when the read succeeds. Tests should check that re-selecting gives the same rows, that pending edits are gone, and that a failed select leaves an empty grid with the error text set.